A password character set on a text edit should survive being stored and read back no matter what it is. The last character of the basic plane, U+FFFF, is the one edge not checked, and it probably does not come back as set today. Every character up to and including it should round-trip unchanged.

The test APasswordCharacterComesBackFromAStoredForm loops over a few characters: '#', U+00B7, U+2022 and U+FFEE. For each it makes a TcxTextEdit held by the form, sets the echo mode to eemPassword, sets the password character, and then checks that a stored form brings it back. None of these sits at the top of the 16-bit range. U+FFFF is a noncharacter, and its code unit is all ones. Code that reads or writes the property may treat that value as an "unset" or invalid marker, or as -1 once it is widened to a signed type. If it does, that exact value is dropped or replaced while the others pass. The stream and property code that handles the character still needs a look to confirm this and to fix it there.

I want the check in the test that already exists, so I add U+FFFF to the same list. I do not write a separate case. The test comment should also say that the promise holds up to the last character of the plane. With that in place, the test pins down that U+FFFF comes back exactly as set. It still covers the lower values, so a fix that special-cases the top value cannot break the ordinary ones.